The SDL and SDL_mixer loaders call POSIX dlopen directly and hard-code Debian sonames, so the sound code only builds and runs on Linux. Library loading should work on every supported system while still failing with a clear error message when a library is missing.

Right now LoadOnce in the mixer loader gets the SDL handle from Library, then calls dlopen on a hard-coded "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror into result.error, falling back to "cannot load SDL2_mixer". The SDL loader does the same with "libSDL2-2.0.so.0" and also wraps dlsym in FindSymbol. Both are tied to dlfcn.h and Linux file names. SoundPlayer has the same problem with /proc/self/exe, isatty, and narrow path strings.

Rather than scatter #ifdefs through each loader, I want one shared-library helper that opens a library by a per-platform name, writes the reason into a std::string on failure, and resolves symbols. That way both loaders shrink to a single call, and the mixer returns early with whatever error the helper wrote. The helper has to keep the non-empty fallback message when the system gives no reason. Resolve probably depends on FindSymbol, so I still need to check where it ends up. A test should confirm that a missing library gives a null handle with a non-empty error, and that the mixer's Api stays empty in that case.